Creating a new selection portfolio is unreliable in the cases where the portfolio list has to be rebuilt or the operation fails. The rebuild copies the list into the "temp" table while the data module may still hold that table open. When the operation fails, reopening the list can itself throw, so the user never sees the "Error Creating And Fixing New Portfolio" message and the other cursors are not resynced. The rebuild should work regardless of the temp table's state, and a failure should always be reported cleanly.

NewSelectionPortfolio refreshes PFOListTable and then tries tryAppendList. If that fails, it falls back to rebuildPortfolioList. That function does a Copy batchMove of the list into kTempTable and reads the copy back, but it does nothing about dm.TempTable. The copy makes "temp" anew, so a cursor left open on it probably points at a table that is being replaced. I close TempTable before the batchMove so nothing holds the old table. I also drop the PFOListTable.Refresh() before the append attempt. It does not decide whether the list can be appended to, and if it throws it aborts the whole operation before the rebuild fallback can run. I still need to confirm that tryAppendList works against the current rows without it.

The catch block is the bigger problem. It closes PFOListTable, then reopens it only if QuillbarrowDb is set and tableExists reports the list. Even when the table exists, setTable or Open can throw. An exception there escapes the handler, which skips resyncCursors for PortfolioContents and TransactionTable and skips the notifier error. I would rather attempt the reopen through mainDatabase(*this), the same accessor the rest of the file uses, and swallow any failure. A list that won't open then stays closed, and the error box that follows reports what went wrong. Checking for the table first does not help, because it does not cover an Open that fails.

Tests should cover two cases. First, creating a selection portfolio that forces the rebuild while TempTable is open should succeed. Second, when the list cannot be reopened after a failure, the error message should still arrive, the cursors should still be resynced, and PFOListTable should be left closed. The <algorithm> include looks unused now, so I'll remove it and confirm the file still builds.